This test file for the GDI device-context behaviour doesn't follow the formatting the rest of the project now uses. Function and test bodies open their brace on the same line as the signature. Several assertion lines run past the column limit. The table of mapping cases packs two cases onto one line. I'd like the file to match the project style so a formatting check over the tree passes and later edits produce small, readable diffs. Nothing about what the tests check, or how they behave, should change.

The helper `Section` and every `TEST(GdiDc, ...)` body open with a brace at the end of the signature line. Other code in the project already puts a function's opening brace on its own line; `PackedRead`, for example, opens that way. So this file is out of step. The six `CreateDIBSection` expectations in `HugeOrMalformedBitmapsAreRefused` have their closing `nullptr);` on the same line as a long call, and those lines run past the limit. The `cases[]` initializer in `MappingRoundsHalvesAwayFromZero` holds four entries on two lines, two per line. That is hard to scan and hard to extend.

The cause is simply that the style was never applied to this file. The same sweep touches other files. There, long `if` conditions and calls get wrapped, the `kCompression` table gets realigned, includes get sorted, a trailing comment's alignment changes, and an empty constructor body collapses to `{}`. I should handle this file the same way those are handled, rather than hand-tuning it to a different taste.

I'll let the project's formatter configuration decide the layout instead of editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them anyway. For the `TEST` macros, I need the formatter to treat them as function definitions so that their brace moves to its own line like `Section`'s does. The formatter should already give a brace-on-its-own-line layout to every `TEST(GdiDc, ...)` in the file, but I'll check each one. The anonymous `namespace {`, the local `struct {` and `struct Case {` definitions, and `for (...) {` loops keep their braces on the same line. Only function-level bodies change.

For the mapping table, I'll put each `Case` on its own line. The trailing comma after the last entry should probably keep the formatter from packing them back together, but I'll confirm that after running it. For the long expectations, the break falls before the second argument `nullptr`, which is indented to line up under the first argument. I'll leave the call itself intact so that each expectation still reads as one statement. The comments on the same lines, such as "256 MiB and one row", "a stride past 32 bits must not wrap", "overlapping masks" and "a section cannot hold run-length data", stay where they are and keep their text.

No values may move. The header initializer `{40, 0x7FFFFFFF, -0x7FFFFFFF, ...}`, the bit masks `0xF800`, `0x0FE0`, `0x07E0` and `0x001F`, the seeds passed to `std::mt19937`, and the order of statements all stay as they are. In particular, `SetLastError(0)` must still come before the calls whose `GetLastError()` result is checked. A reflow that accidentally joins or reorders statements would change what the last-error assertions observe, so I'll read the reformatted hunks for that specifically.

There is no new behaviour for a test to pin down. What matters is that the file still builds, and that the test list and its results are unchanged: the same tests as before, passing as they did. After that, running the formatter in check mode over this file, and over the others in the sweep, should report nothing to change. That confirms the layout is the tool's and not mine.